StoreMessage wraps its transaction in an immediately-invoked lambda that only exists to carry the drawn id out. That makes a short routine hard to follow. It should read plainly, with the failure path documented, while a failed store still returns nothing and a successful one still returns the new id.

Today StoreMessage calls requireTables, then runs an immediately invoked lambda. Inside it, inTransaction draws an id with drawMessageId, inserts the message row and inserts an attachment row for each part where isAttachment is true. The lambda returns that id into a const, and the const is returned from inside the try. A ShotwireError yields std::nullopt. The outer lambda adds nothing except a way to get the value out. The inner lambda passed to inTransaction can just as well write into a local declared before the try.

So I declare id ahead of the try and assign it inside the inTransaction lambda. The catch still returns nullopt, and the success return moves after the try. The zero starting value is never returned, because any throw skips the return. I also note at the catch that the store is probably rolled back as a whole, so the caller simply carries on without the message. Behaviour should stay the same, so the existing store tests should pass unchanged.